When a project file is damaged, opening it today does not tell the user clearly what went wrong. This holds for the open-file menu, the recent-files list and opening a compressed project. What is wanted is for all three to refuse the file with a critical message. The message must name the file and suggest the repair command on the Tools menu ("工程文件 … 已损坏,不能打开。" followed by the hint about 修复工程数据库). No project should be left open, and the damaged file must stay in the recent list so it can be repaired.

The current open paths probably either show the generic "您的文件有问题，请改正!" or let a damaged file open and fail later, inside a calculation. Neither names the file, and neither points the user at the repair tool that already exists. SQLite reports damage with SQLITE_CORRUPT, but the extended code varies. The check therefore needs to look at the primary code only, masking the native error code with 0xff. A dedicated DamagedDatabaseError that carries the path lets the window layer tell damage apart from other DbError failures and word the message differently. A flipped bit may not show up until the affected page is read, so opening probably needs a check that reads the file rather than trusting that the connection succeeded.

I want one message shared by all three entry points rather than a separate one per menu. The title of each dialog still names the action: 打开文件, 打开历史文件 or 打开压缩工程. The icon is Critical, and the path goes through QDir::toNativeSeparators. For a compressed project, the path shown is the expanded work copy in TempFolder (damaged.mdb), not the .zrv. That is the file that actually failed to open. I should confirm this is acceptable wording, since a user might look for the .zrv name.

The recent entry must not be dropped when the open fails. The user needs it to reach the file again after repairing it, so I will assert that pathOf(1) still equals the path afterwards. After each attempt no project should be open. In the first case a project is open, so the prompter gets a Yes to leave it. The later cases start with nothing open.

For the test, I need a damaged sample that integrity_check actually rejects. I will add the thinned table first, so the file has enough pages for a flipped bit to land in real data, and then assert that integrity is not "ok" before going on. The helpers for dumping, integrity checks, thinning and writing files currently sit inside other test files. I will move them into a shared projectfilesamples header so this test and the maintenance and compressed-file tests can all use them. The three cases run in one loop with SCOPED_TRACE, and the prompter is cleared between them.